The first message box the game opens takes noticeably longer to appear than any box after it, so the player waits after their first click. That first box should come up as quickly as the later ones, and it should look exactly the same.

Today the OK button's icon is kept only after the first box has made it: keptOkIcon takes the icon the style gave that box's button. That first box therefore pays for looking the icon up in the desktop's theme and reading it at the screen's scale. It also pays for loading the face that likelyTitleFont measures the title's room in. That cost lands on the player's first click. I'll have the icon asked of the style directly, once, through QApplication::style()->standardIcon, so it no longer depends on a button existing. Then I can warm both the icon and the font ahead of time, in a new platform::prepareBoxes reached through QtRuntime.

The question is when to do that. Doing it before show would delay the window. Doing it in the same first-shown callback would compete with the anthem's start for the cores. So I schedule it with a short QTimer::singleShot after startSound, parented to the form so it is dropped if the form goes away. The icon is only read when the style says button boxes have icons. The scale comes from the window, or from the application when there is no window. A test should check that boxes opened after readying have the same title room, icon, text and placement as boxes opened without it.